The switch that builds our hot loops for AVX-512, AVX2 and the baseline and picks one when the program loads is defined in two places today. The study code has its own header with study-prefixed names, and the picture code defines the same macros privately at the top of its source file. The two copies can drift apart, and a file that needs both would see conflicting definitions. I want one shared definition under one pair of names that both parts of the project use. It should also state why every build gives the same bits. Behaviour must not change.

Right now the study side includes "study/vector_builds.h" and marks its per-block helpers with BLOCKLAB_STUDY_INLINED and its whole-image loops with BLOCKLAB_STUDY_CLONED. The helpers include round_near, symbol_of, quantise, round_block, count_where, keep_where, keep_symbols, block_at, decode_symbols, rebuild_partners and keep_block. The loops include mask_blocks, largest_blocks, quantise_blocks and all_symbols, plus sort_larger_first, symbol_ranges and count_symbols in the neighbouring study files. The picture code has its own #if block under the SSE2 include. Under GCC on x86-64 but not clang, it defines BLOCKLAB_CLONED as target_clones("avx512f", "avx2", "default") and BLOCKLAB_INLINED as always_inline inline. Everywhere else the two macros are empty and plain inline. The study header probably carries the same logic under the prefixed names, but I should confirm that before folding the two together.

The problem is plain duplication. There are two copies of a compiler-specific condition and two sets of names for one idea. Nothing stops one copy from gaining a target or a flag that the other lacks. The unprefixed names in the picture file would also collide with any later shared definition. Only the "study" prefix keeps them apart now, and that is an accident, not a design.

I'll add a single header, support/vector_builds.h, next to support/threads.h, which picture already includes. It defines BLOCKLAB_CLONED and BLOCKLAB_INLINED with exactly the condition and attributes the picture file uses now. The picture file then includes it and drops its local block. The study files switch their include and rename every BLOCKLAB_STUDY_* use to the unprefixed form. I am choosing the picture file's names over the study prefix because the macro is not about the study at all. Keeping the prefix would mean either renaming picture's uses to a misleading name or keeping two names. The shorter names also change line widths, so several multi-line signatures such as keep_where, quantise_block, mask_blocks and all_symbols get reflowed by the formatter. That is whitespace only.

The new header's comment should state the contract the clones depend on. Every build must give the same bits, because the loops do only elementwise IEEE arithmetic, comparisons and conversions. The project compiles with -ffp-contract=off, so no build fuses a multiply into an add. That matters for quantise and decode_symbols, where symbol times step must round identically in every clone. On other compilers or targets both words reduce to plain functions, so nothing changes there.

Leftovers need a look. The old study/vector_builds.h should probably be deleted, and I need to check that no other file still includes it or uses a BLOCKLAB_STUDY_ name. Otherwise the build will break, or a stale duplicate will survive. I also need to check that the build flags still pass -ffp-contract=off to every file that now uses the shared header, not just the study ones.

For tests, the semantics must stay exactly as they are. Symbols and decoded coefficients from quantise_blocks, mask_blocks and largest_blocks, and the sorted output of sort_larger_first, should be byte-identical before and after. They should also match across the avx512f, avx2 and default clones on hardware that supports each one. Compiling with clang and with GCC on x86-64 both need to succeed, and so does compiling a file that includes the shared header more than once.